Every call into the driver takes the connection's call gate, and the gate's own bookkeeping costs more than it should on that hot path. Taking a Guard locks the gate's internal mutex twice: once to acquire and once more to learn the hold. Each release signals the condition variable even when no thread waits. I want a call to cost fewer lock and signal operations, while recursion, blocking between threads and hold-scoped release keep working as they do now.

Today the Guard<Gate> constructor calls lock() and then hold(), so it takes m_ twice for one acquisition. I want a locking entry point that returns the current hold_ from inside the same critical section, with Guard initialising hold_ from it. lock() then becomes a thin wrapper around that entry point. release_one() calls cv_.notify_one() on every final release. Keeping a waiters_ count, changed only under m_ around the cv_.wait, lets it skip the signal when nobody is blocked. Because the count and depth_ both change under the mutex, a waiter cannot miss its wakeup. The wait condition also becomes more exact: a thread waits only when depth_ > 0 and another thread owns the gate. I still need to check that take() handles both the free case and the recursive case.

unlock(Hold) also compares owner_ against self(). Hold numbers are never reused and only their taker holds them, so hold_ == hold already identifies the owner, and I can drop that check. The header comment should say plainly that the caller is the thread that took the hold. self() gets a lazily set thread-local so it avoids the per-call initialisation check. Tests should pin down several things: nested Guards on one thread, a stale hold that does nothing, a blocked second thread that still wakes when the gate is freed, and try_lock failing without touching waiters_.